Loading a damaged or truncated picture leaves it in an inconsistent state. The picture keeps the previous picture's save settings, so saving it can silently rewrite the file at a different depth or format. When the file was already read by the open dialog's preview, the user can be asked twice whether to keep the damaged data, or be asked during a quiet load. A brush loaded from a previewed file gets the wrong transparent colour. Quiet loads of damaged files keep the pixels but skip the normal finishing. Stale palette or name data from one preview can also carry into the next.

Today LoadCode clears the target, reads the file through GFXFile::Load into a local GFXFileDesc, and only when that call returns normally does it copy the description into target->saveParams and set imageNumber. When the reader throws EInvalidImage or a read error partway through, the target may still hold pixels, and LoadPictureFile can let the user keep them. Those pixels then carry whatever saveParams the buffer had before, which belong to an earlier picture. A later save would write the file with that depth and format. To fix this, the description has to outlive the exception. I will move the reading into a helper that fills a caller-owned desc, and have LoadCode copy it into the target whenever desc.format is set, meaning the header was recognised, whatever the load code. An unrecognised file leaves format zero, so nothing is copied.

The preview path has its own problems. If the preview holds the file, LoadPictureFile asks about damage with no check on quiet. If the user says no, it falls through to LoadCode, which reads the file again and, when the read fails again, asks the same question a second time. I will put the preview branch in its own function. A quiet load adopts the preview without asking. A non-quiet load asks once, and on a "no" it frees the preview, calls GiveUp and returns the code. The yes/no prompt becomes one small helper so both paths show the same message.

LoadPictureFile already skips the preview when the target is OpenPreviewPicture itself. It must also refuse for CurrentBrush. The preview's extra record is built for a picture, so its background slot holds BackColour. LoadCode fills that slot with KeyBit for the brush instead, so adopting the preview would make the picture's background colour the brush's transparent key. Moving the target checks into PreviewHolds keeps the caller to a single test.

Quiet damaged loads currently return the code without calling Finish, even though the pixels are kept in the target. I will send a quiet LoadDamaged or LoadReadError result through Finish when target->pixels is set, so the result is finished like any other load. Without pixels the code is still just returned. The non-quiet switch stays the same apart from using the shared prompt.

FreeOpenPreview now only calls Free() and clears whole. I am assuming Free() releases the pixels; whether it also resets saveParams, the palette, fileName and imageNumber still needs a look. In any case, result and extra in OpenPreview survive. The palette in particular is only zeroed on load when AutoLoadPalette is on, so an old palette could ride along into the next preview. I will clear saveParams, free and null the palette, empty fileName, zero imageNumber, and reset OpenPreview to a default OpenPreviewState. I should check that every reader of OpenPreview copes with that default, and that AdoptPreviewPicture does not depend on fields I now reset.

Tests should cover several cases. A truncated file of a different depth than the current picture must keep the damaged picture with the new file's saveParams. An unrecognised file must leave saveParams untouched. A previewed damaged file must prompt exactly once, and declining must leave the target given up rather than reread. A quiet load of a previewed damaged file must not prompt. A brush loaded from a previewed file must use KeyBit as its key. A quiet damaged load must reach Finish. Two previews in a row must not share palette or name.